The test scene's pixel colouring breaks when the snap-data block is sampled near extreme coordinates. With x or y close to the int limits, the offsets around the point overflow before any colour is computed, which is undefined behaviour and can give wrong or crashing results. Sampling must give correct colours for any requested position, even one far outside the image.

Scene::colour takes int coordinates. The caller builds the block by passing x - 12 + c and y - 12 + r, and those int sums can overflow when x or y sit near INT_MIN or INT_MAX. Inside colour, the offsets dx and dy are held as long long, but they come from x - cx[k], which is int arithmetic when x is int. So the overflow is already there. Even if I widen x and y to long long, a coordinate far enough out could make dx * dx + dy * dy overflow 64 bits. I therefore take long long parameters and do the caller's offset arithmetic in long long. Before squaring, I also reject any disc whose bounding box does not contain the point, by checking dx and dy against ±r[k]. Once that check passes, both offsets are bounded by the radius, so the squares stay small. It also matches the existing strict-inside test, because points on the box edge still go to the squared comparison.

A test should sample the block at INT_MAX and INT_MIN coordinates and expect only background colour. It should also confirm that pixels inside a disc keep their colour. Other callers of colour probably still pass int, and that is fine because int converts to long long.